The backup code checks a copied database by running its own hand-written count queries through a raw SQLite handle. It cannot reuse the records' statement functions, and it has no way to tell whether anything was committed to the live file since the last backup. We want backups to verify copies with the same statements the program uses elsewhere, to open a copy without any risk of changing it, and to detect whether the database changed since a given point.

Right now `with_writer` hands `work` only the writer's `sqlite3*`. Anything done on that connection therefore has to be raw SQLite calls, which is why the backup code keeps its own `integer` and `counts` helpers. Every connection is opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so opening a backup copy through `Database` could create or alter it. There is also nothing that says whether a write was committed since some earlier moment.

My plan is to give `work` a second argument, a `Session` built on the writer connection, through a new constructor that assumes the caller already holds the write lock. That session has to run inside whatever transaction `work` began, never opening its own. I am adding a `read_only` option that opens with `SQLITE_OPEN_READONLY` and no create flag, for copies being checked. For change detection I am adding `change_mark`. It takes a read transaction on the writer and checks the journal mode. In rollback modes it reads header bytes 24..27, the file change counter, through SQLite's own file handle: opening the file a second time would release SQLite's POSIX locks when that handle closes. An empty file reads short, and that counts as 0. In WAL mode the header counter does not move on every commit, so I use `SQLITE_FCNTL_DATA_VERSION` instead. That value only counts within one process, so I prefix it with a `run_tag_` built from the clock and the object's address, so a WAL mark never equals one from an earlier run.

Every existing caller of `with_writer` needs its lambda updated to the new signature. Tests should cover several cases: marks are equal with no write in between and differ after a commit, in both journal modes; a read-only open of a missing file fails rather than creating it; and statements run through the session see `work`'s transaction.